The tool runner's result calls how a run ended its `status`, typed `ToolResult::Status`. The project already uses `Status` for success-or-error values, and code like the stream pump keeps both kinds side by side. That makes it easy to misread. Rename the field and its enum to a name that clearly means how the process ended. Keep the run-result tests out of the dump-stream test file.

Today `ToolResult` has a `status` member of type `ToolResult::Status`. Its values are Finished, Crashed, Stalled, Stopped and FailedToStart, and it drives `Describe()`, `ToolProcess::Ended()` and `ToolProcess::Stop(why)`. The name collides in meaning with the project's own `Status`. The stream pump shows it: there `run.status = Pump()` and `Status fed` appear right next to calls like `dump_.Stop(ToolResult::Status::Stopped)`. Readers have to stop and work out which "status" is meant. I'll rename the enum and field to an "ending" concept. Every call site has to move with it: `Describe`, the destructor, `Ended`, `Stop` and `Finish` in the runner, the check and each `Stop(...)` call in `ReadArchive`, and each `Stop(...)` call in the stream pump. No values change meaning, so this is a pure rename and behaviour should stay the same.

The dump-stream test file also holds a `ToolRun` test and includes "tools/tool_run.h" only for it. That test reads `.status` and `ToolResult::Status::...`, so it would break after the rename. It also doesn't belong with the dump-stream tests. I'll take it and the include out of this file. Its checks probably want a home beside the tool runner, written against the new name. That test should pin down five things. A missing program fails to start. A self-killed shell counts as crashed and keeps "before\n". An exit code of 3 is reported, with stdout and stderr merged. Environment variables reach the child. A quiet `sleep` under a 300 ms stall limit comes back as stalled.